When a mosaic build paints nothing, the document still treats the blank bitmap as the mosaic and shows it. This happens with an empty tile library or with Abort pressed before the first cell. Saving then writes a black picture over the photograph. Such builds should leave the photograph shown and saved, while a partial abort still counts as the mosaic.

Right now BuildMosaic ignores whatever builder_ returns. Once the busy flag is cleared it always sets mosaicBuilt_ to true and showOriginal_ to false. So a kNoTiles build, which never touches the bitmap, still becomes "the mosaic", and Save writes a blank image over the source. A build aborted at the first cell is just as blank, but PaintMosaic reports it as plain kAborted, the same as a partial build, so the document can't tell them apart. I'll have PaintMosaic return a separate kAbortedBeforePainting when the abort lands at k == 0. BuildMosaic then captures the outcome and sets mosaicBuilt_ only for kCompleted or kAborted, with showOriginal_ following as its negation. Listing the painted outcomes explicitly seems better than excluding the blank ones, because any other outcome is then treated as not painted.

The beep stays unconditional, and so does the try/catch that clears busy. The CLI, which probably calls the same engine, should refuse to write OUT for the new outcome. Tests should check three things. A partial abort still saves a BMP. kNoTiles and kAbortedBeforePainting keep the photograph shown. Saving after either of those leaves the photo's bytes unchanged and shows the not-created message. The empty-library test now expects ShowsOriginal and !MosaicBuilt.